The background colour code has a public helper, `backgroundColourAt`, that only `advanceBackground` uses. It widens the header's surface for no benefit. Fold its work back into the advance step and drop it from the interface, without changing the colours produced.

Right now `advanceBackground` steps `hueTime`, `valueNoiseTime` and `saturationNoiseTime` on the state. It then passes those three fresh values to `backgroundColourAt`. That function runs `noiseLevel` on the two noise clocks and hands the results to `hsvColour` together with the hue time. The header declares it as the colour for clocks that have already been advanced, but its only job is to be the tail of `advanceBackground`. I'll move its three lines inline, reading straight from `state`, and delete both the definition and the header declaration.

The computation stays in the same order and takes the same arguments, so the output should be identical. Keeping a private static helper was an option, but it adds nothing for three lines. Before removing it I still need to search the project for any other callers of `backgroundColourAt`. A test should check that successive `advanceBackground` calls return the same colour sequence as before for a given starting state.